The creation stage number, which the rules use to know where a new character is, gets set by hand in many places: the ability/race step's constructor and its Continue, the honor generation, the shop's close, and the New and startup paths. Nothing keeps those writes consistent with the creation flow. The stage should follow from the flow itself, so the values stay correct whichever way a step is left.

Right now AbilityRaceStep's constructor writes creation_stage = 3, its Continue writes 5 once the language skill is added, and Abort writes 0. Clear_All, StartToolkit and FormMain::OnNew also poke the field directly, and OnNew sets 3 before opening FirstCreationStep(). Other steps probably do the same, since the tests check 7, 8, 9 and 12 after their actions. The flow table in creation_flow already knows every exit. So I'll attach each stage to the exit in kFlow and let Advance set it. BeginCreation sets 3 and returns the opening step, AbortCreation sets 0, and CreationInProgress answers OnNew's guard. A stay or edit exit leaves the stage alone. The thief skills exit leaves it too, because the age and money window beside it owns that stage.

In this test file the stage checks come out. The step no longer owns the stage, so the first test calls BeginCreation() to set up the fixture the way OnNew will. The stage values move into a flow test that pins down the table: 3 at BeginCreation, 7 after the random-rolls exit, unchanged on kStay and kEdited and after thief skills, 12 after age and money, 0 after alignment and after AbortCreation. The step tests stay as they are for skills and transcripts.